The continuation lines in the `AlternatingLeast` and `AlternatingLeastSeconds` declarations, and in the benchmark calls to `AlternatingLeastSeconds`, are indented past the opening parenthesis. They should align with it, as the rest of the code does, so the formatting is consistent and reformatting produces no noise.

Both timing helpers in this header wrap their parameter lists. On the wrapped lines, `Second&& measureSecond` and `int runsPerBlock = 3` sit a little to the right of the column just after the opening parenthesis, so they are not aligned with the first parameter. The benchmark mains that call `AlternatingLeastSeconds` have the same fault: their second lambda argument, and in one case the whole multi-line lambda body, starts one column too far right. This is probably left over from an earlier name or return type of different length. Code produced by an alignment-based formatter would place these lines directly under the first argument.

The fix is whitespace only. I move each continuation line back so it starts right after the open parenthesis, and I keep the existing line breaks instead of rewrapping everything. That keeps the change small and reviewable. Nothing changes in behavior, and the template signatures, default arguments (15 blocks, 3 runs per block) and call sites stay the same. The lambda bodies in the file round-trip benchmark shift together with their opening line. No new test is needed. The checks are that everything still compiles, that a format check reports nothing on these files, and that the timing output is unaffected. Other callers of these helpers may have the same one-column drift, so they still need a look.